The test helper that sends requests to a server inside the testbed shell leaves things behind. After the requests finish it kills the server but never waits for it to exit, and its output file stays around. I want each exchange to clean up fully so later steps start clean.

The exchange helper builds a bash script. The script starts a server in the background and keeps its pid. It then reads request lines from a heredoc and sends each one with curl. At the end it only runs kill $pid. Kill just sends the signal and returns, so the script can finish while the server is still shutting down. That can race with whatever the testbed runs next, such as a new server on the same port. The file named by $out, which probably holds the server's output, is also left in place.

The fix stays in the script tail. After the kill I wait on the pid so the process is fully gone, then rm -f "$out". I use -f so a missing file causes no error. Wait on a killed child prints nothing to stdout, so the parsed response lines should be unaffected. I still need to confirm where $out is set earlier in the script. A test should run exchange twice in a row and check the output file no longer exists afterwards.